On non-Latin layouts such as Russian, the SDL build reads letter keys as nothing. The Z key there reports a Cyrillic keycode, so bindings like Ctrl+Z do nothing. AZERTY players expect the key marked Z to act as Z, whatever its position. Letter keys should follow the letter they type where that letter is Latin, and otherwise fall back to their place on the board. Gamepad buttons should also arrive as ordinary key codes, so menus and games can bind them.

Today tideVkFromSdlKey maps only the SDL keycode. A keycode outside the Latin letters and digits, such as the Cyrillic 0x44F that a Russian layout gives for the Z key, maps to 0 and the key press is lost. I want a keysym-level entry point that tries the keycode first and falls back to the scancode only when the keycode gives nothing. This keeps AZERTY's W-place key, which types z, reading as 'Z', while the Russian Z key still reads as 'Z' by its place. Going by scancode alone would break the letter-follows-layout promise the header now makes for Ctrl+Z. In the digit fallback, SDL orders the scancodes 1..9 and then 0, so 0 needs its own case.

Pad buttons get a table indexed by SDL_GameController button. Guide has no key, so it maps to 0. A static_assert ties the table length to DPAD_RIGHT + 1, and anything beyond that, such as MISC1, maps to 0. The tests should pin down four things: the Cyrillic sym on SDL_SCANCODE_Z gives 'Z', SDLK_z on SDL_SCANCODE_W gives 'Z', A, START and DPAD_RIGHT give their TIDEK_PAD codes, and GUIDE and MISC1 give 0. The event loop probably still needs to call the keysym version in place of the keycode version. That needs a look.